The start-up check for work memory only covers the case where the very first buffer, struct_memory, cannot be had. If a later buffer (text_memory, byte_memory, byte_adjust_memory or char_view_memory) is refused, nothing shows that the error message names the right buffer. Nothing shows that the buffers already granted are given back, or that the program still ends with 1 before making any window. The wanted behaviour: whichever buffer is the first to fail, the user is told which one, no work memory is left held, and start-up stops cleanly.

The current test installs a storage request that refuses everything. So the first allocation, struct_memory, always fails, and that is the only path exercised. It also checks the capacity of struct_memory alone. The failure mode I care about, where some buffers succeed and a later one is refused, is never reached. A start-up that names the wrong buffer, or that keeps the earlier buffers allocated after giving up, would pass unnoticed.

I loop over the five names in their allocation order. For each, I install a storage request that grants a fixed number of requests with std::malloc and then returns nullptr. Granting `failing` requests makes exactly the buffer at that index the first one refused. The counter lives in a function-level static because the hook takes a captureless lambda, which probably has to convert to a plain function pointer. I could inject the failure by buffer name instead, but counting requests needs no new hook and follows the real order. Its cost is that it assumes each of the five buffers costs one request, and that scratch_memory is not requested among the first five. That is worth confirming in the start-up code. Each iteration expects the message built from that name, an exit code of 1, and no "MyWin" window. SCOPED_TRACE says which case failed.

After each run I check that struct_memory, text_memory, byte_memory, byte_adjust_memory, scratch_memory and char_view_memory all report zero capacity. I include scratch_memory even though it is never the one named, because nothing should be held after a refused start. The granted blocks come from malloc, so I still need to look at whether the release path frees them with the matching function. I reset the storage request to nullptr before the assertions so later tests get normal storage, and I add <cstdlib> for malloc.